The two click areas on the clock gauge currently show the same tooltip, a formatted readout of the current time. The tooltips should instead tell the user what each half does: the left half sets the hours and the right half sets the minutes.

Right now both event_area entries in clock_rects pass the same format string, "Clock.\nTime: %1!02d!:%2!02d!". It is filled from clock_args, which pairs Token::LocalHour and Token::LocalMinute. So hovering either half shows a time readout. Nothing tells the user that the left area fires Event::ClockHoursSet and the right area fires Event::ClockMinutesSet. The gauge already shows the time, so a tooltip that repeats it adds little. Naming the action each area performs is more useful.

I'll give each area its own plain string: "Clock: set the hours" and "Clock: set the minutes". With no placeholders left, clock_args has no use and I'll drop it. I should check whether anything else refers to it, or whether the tooltip plumbing expects an argument array next to these rects. It probably doesn't, since event_area isn't given the args here. A test should confirm that each half shows its own literal text and that the two click events still fire.